Under a system tray, the receiver's panel does not work well as a drop-down. A screen reader does not list it. It does not hang from the tray icon even when the tray's host reports where the icon is. Escape does not close it. A click on the icon that takes the focus away can close it and open it again straight away. On the very first launch nothing appears, so the user waits without knowing where the application went. The tray's tooltip shows only the name, not whether receiving is on. The tray menu cannot start or stop receiving. All of this should be fixed so that tray users, including those using assistive technology, can see and control the receiver.

Today the application class tracks an anchor edge and an x coordinate for the drop-down. The static `panelPosition` keeps a panel of a given size inside the available area, centred on an x and pinned at a top or bottom edge. The constructor shows the panel only when no tray exists. When a tray comes up later, nothing is shown, and on a first-ever launch that leaves the user with nothing on screen. The tray's tooltip is the bare application name, or the name of the latest arriving file. It says nothing about whether receiving is off or why.

For the drop-down I want a frameless tool window rather than a popup. A popup closes on any outside click, but screen readers do not list it. A tool window does appear in the window list, but then I have to do the closing myself. Escape needs a shortcut on the panel, enabled only in drop-down mode, so that the ordinary window keeps its own Escape behaviour. Focus loss to another application also has to hide it. The catch is that clicking the tray icon is itself what takes the focus. So I record when the panel last hid on focus loss, in a `QElapsedTimer`. If an activation comes within a short guard after that, I treat the click as the one that closed the panel and leave it shut. I also register an accessibility factory so that assistive technology sees the panel as a named window in both modes.

Positioning gets its own static, `panelHook`, so it can be tested without a display. If the host gives a valid tray geometry, the panel hangs from the icon's edge that faces the middle of the area. Otherwise it hangs from the cursor. The anchor edge has to follow which half of the screen the tray sits in, so a tray at the bottom anchors the panel's bottom edge.

The first run opens the panel as a plain window, placed by the window manager. Under a tray, a one-time notification then tells the user where the application lives from now on. I track that with a `trayAnnounced` flag. The tooltip becomes the name over a single line of the status text. The same status text the panel shows feeds both, so they cannot drift apart. The tray menu gains a receive action. Both the action and the tooltip must refresh whenever folder, interfaces, interface name, username or password change, because those decide whether receiving can start.

Tests should pin down several things. The tooltip reads "Pellicor FTP Server\nOff · No network" when nothing is configured, and "Pellicor FTP Server\nReceiving B.JPG" while a file arrives. A first launch shows the panel, while a returning but unconfigured launch under a tray does not. The accessible role of the panel is Window. `panelHook` picks the tray edge when geometry is given and the cursor when it is not. The menu action starts and stops receiving.